Today the plugin's GUI refuses `set_scale` whenever the host passes zero, a negative number, NaN or infinity. Hosts that send such values get a failure and keep whatever scale was there before. We want every scale to be accepted. The reported and accepted window size should then stay sensible: it is 0 for non-positive or NaN scales, and is capped at the largest u32 for huge or infinite ones.

Right now `Instance::gui_set_scale` returns false while the editor is open. After that it also returns false for any scale that is not positive or not finite, and only then calls `gui_context_.set_scale`. The guard exists because a bad scale would make the derived sizes meaningless. Still, rejecting the host's value is a poor answer. The host asked for that scale, and a false return just leaves the two sides out of step. I would rather drop the guard, keep the editor-open check, and make sure every size computed from the scale is clamped into the u32 range. A NaN or negative product should become 0, and anything past the u32 maximum, infinity included, should become 4294967295. The place where the stored size is multiplied by the scale still needs a look. It probably lives in the GUI context or in `get_size`, and it has to do this clamping without undefined float-to-int conversion. The check of a requested size in `set_size` probably needs the same treatment, so that the clamped size is accepted back.

The new test should create the GUI, then walk through 0, -2, NaN, 1e7, infinity and 0.5 in turn. For each one it checks three things: `set_scale` succeeds, `get_size` returns the expected clamped pair (0×0, the u32 maximum on both sides, or 520×325 for 0.5), and `set_size` with that same pair succeeds. I'll include `<cmath>` and `<limits>` for the NaN and infinity values.